The file layer can read a text file into lines only as code page 1250, with a CR LF or a lone LF ending each line. The batch program's options file is written in UTF-8, and today it has no way to be read. Options then get misread or rejected as bytes with no 1250 character. The batch program needs to read that file into lines with the same line splitting. A line that is not valid UTF-8 should produce an error that names the file and the line number, as the 1250 reader already does.

Today `PrecistRadky` loads the bytes, cuts them at each LF and strips a trailing CR. It converts every line with `kodovani::ZCp1250` and pushes the result. If a byte has no 1250 character, it throws `Chyba` naming the file and the 1-based line. The message ends with the byte printed as hex, "0x%02X", and the note that the code page has no character for it. The splitting and the error prefix are what a UTF-8 reader needs too. Only the per-line conversion and the tail of the message differ.

I don't want a second copy of the splitting loop. So I move it into a template `RozdelitNaRadky` in an anonymous namespace. It takes a callable that fills the UTF-8 text for a line, or returns an optional string explaining why it can't. The loop keeps the "Soubor „…“, řádek N: " prefix and appends that reason. `PrecistRadky` becomes a lambda over `ZCp1250`, and its message reads as it did before, just assembled in a different place. The new public `PrecistRadkyUtf8` checks each line with `kodovani::PlatneUtf8`. It copies the line unchanged if it is valid, and otherwise reports "text není v kódování UTF-8." A template fits better than `std::function`. There are only two callers, both in this file, and it keeps the code simple. The header needs a declaration and a comment for the new function.

The UTF-8 check runs per line, after the CR is stripped. A line with broken bytes is therefore counted by its line number, and CR LF and LF endings behave the same. A test should read a mixed CR LF / LF file containing multi-byte characters and get the expected lines back. It should also feed a stray invalid byte on line 2 and check the full error text, including the file path and "řádek 2".